The markup in the ShownPageAndItsVisibleButtonsOnly accessibility test is hard to read and edit. It is a long run of wide-string pieces where every attribute quote is escaped, so it is easy to break the XML by accident and hard to see which page holds which button. I want the fixture markup readable as plain XML, with the test checking exactly what it checks today.

Right now the test passes Start a chain of adjacent L"..." literals with \" around every attribute value. They join into one unbroken XML string and then get concatenated with Button(L"back", L"page", L"main") and the closing tags. The content is fine. The escaping just hides the structure: the language table, the "main" page with its play and close xmlbuttons, and page "b". I'll rewrite the literal part as one wide raw string, LR"(...)", so the quotes appear as they are and the elements can be wrapped at natural boundaries. The `+ Button(...) + L"</page></pages>"` tail keeps working, because the raw literal is still a const wchar_t array and Button probably returns a wide string.

The one real difference is that the raw string carries the line breaks and leading indentation into the document. Those land between elements, never inside attribute values or inside text such as "Play" or "Start the game". The XML loader probably ignores whitespace-only text between tags, but I should confirm it doesn't turn those into nodes or warnings. The test needs no new assertions. It should still find the dialog's accessible interface and report only the shown page with its visible buttons, names and tooltips, as before. If the whitespace changed how the page is parsed, this test would catch it.